The language-pass tests reach the message dictionary as a field directly on the main window. The main window's per-session language state (LangMessages, Memo3) now lives under its Session member, so these tests no longer build. They need to read the dictionary from its new home and still check that every window and format follows the chosen interface language.

This test file builds a TFormMenu from main.LangMessages in the LanguagePass fixture. The interface-formats test also compares the status line's measured length against main.LangMessages.value(u"length"). The main window now keeps that dictionary, along with Memo3, inside a Session object, and the other test files already go through main.Session.LangMessages. So the fix here is a rename of the access path to main.Session.LangMessages in both places. The menu still gets a reference to the same dictionary the main window fills when it translates.

I won't add a forwarding member on TFormMain to keep the old name. That would leave two ways to reach the same state, and the other test files have already moved to Session. The status-pane expectation gets longer with the extra qualifier, so I rewrap it. What it checks stays the same: the translated "length" word, followed by the language-formatted number and " м.".